The settings dialog is hard to use with a screen reader. Decimal places, digits limit and largest number are plain text boxes: a reader gives no range, and out-of-range numbers can be typed and only get turned down by the owner later. The radians/degrees choice is two check boxes that behave like one either/or choice but are not announced as one, and each takes its own Tab stop. The exercise combo boxes' text fields are unnamed. The window title should read "Quorvel - Settings", and buttons should be named by their captions. The dialog should still look as it does now.

Today CSetDlg builds its three number fields with numberEdit, a QLineEdit with a digits-only validator, and the comment says the range is the owner's to check. So a reader hears an edit box with some text, not a number with bounds. The user can type anything up to nine digits. A value like "0" for the digits limit is only caught when the apply callback refuses it, and then the dialog stays open. The angle unit is two QCheckBox controls kept mutually exclusive, and both are Tab stops. The combo boxes are plain editable QComboBox. The window title is "Quorvel Setting".

For the number fields I want QSpinBox with setRange. It gives the reader a SpinBox role and a value interface with minimum, maximum and current value, and it refuses keystrokes that would go past the top. The bounds must be the same ones the owner checks, not a second copy, so I take them as a SettingRange from calc/calc_settings.h: places 0 to 10000, digits limit 1 to 10000. The largest number has no stored range; it is a 32-bit field with operands from 1 up, so I give it 1 to the int maximum locally. A value handed in outside its bounds, like places "20000" or digits "0", should show as the nearest bound. setValue clamps, and CorrectToNearestValue covers a half-edited value. The dialog then hands back "10000" and "1" through values(). The rest of the code still reads text(), which has no prefix or suffix here, so the strings stay the same.

For the angle unit, an exclusive button group over check boxes would still be announced as two check boxes. Radio buttons give the correct "one of two" role, one Tab stop at the checked choice, and arrow-key movement. To keep the dialog looking as before, I subclass QRadioButton and paint it with CE_CheckBox. The Tab order loses 1031 when degrees is checked, so the test sets radians false and expects 1032 between 1008 and 1056. The arrow-key check needs an active window, so the test waits for it.

An editable combo box passes its focus to its inner line edit, so that line edit needs the accessible name too, or the reader announces an unnamed field. The combo itself should report its name and its current text as its value, also after a new choice. That probably needs a small QComboBox subclass, so I will check NamedComboBox does it. The title moves to setToolTitle("Settings"), which should give "Quorvel - Settings". The other dialogs' tests expect the same title form, so that helper is probably shared. Buttons 1, 2 and 3 must have accessibleName equal to their caption; I still need to check HoverButton does that.

Existing tests change with this. The check boxes are looked up as QAbstractButton so both kinds fit. The number fields are looked up as QSpinBox. The refused-value test can no longer type "0" into the digits limit, because the minimum is 1. It types "7", has the owner refuse it, then adds "8" and expects "78".

New tests pin down several things. The bounds and the reader's role, name, minimum, maximum and value for each spin box. Keys on decimal places starting from the default 30: Up gives 31, Down twice 28, Page Up 40. Typing "99999" keeps "9999" because the last digit would exceed 10000. Typing "1a2" gives "12". The clamping of values handed in out of bounds. The combo and inner-field names and values, and that the value follows a new choice. Radio roles with each button's own text as its name, and arrow keys moving both the choice and the focus.